Every quarter's data keeps a hash map from category code to position, even though a quarter normally has only a handful of categories. That costs an allocation and hashing per quarter for little gain. Small quarters should be cheap, and lookup should stay linear for damaged reports with many categories.

Today TRSV502ProtQuartData holds categories_ in first-met order plus an always-present unordered_map byCode_. Find hashes the code into a std::string on every call. FindOrAdd does a try_emplace that builds a key string for every lookup, even when the code already exists. For the usual few categories, a plain scan of categories_ comparing КодКатЛиц is cheaper and avoids the map's allocations entirely. I could drop the map outright, but then a damaged report with many categories would make FindOrAdd quadratic.

So I will make byCode_ a unique_ptr. Find scans when it is null. FindOrAdd builds the index from all existing entries once the count passes a threshold, and from then on inserts into it. ClearCategories resets the pointer so a reused quarter goes back to scanning. Moving stays cheap, but copying the class now fails to compile, so any copies elsewhere probably need a look. Tests should pin down that indices match insertion order across the threshold, that duplicates return the same index on both paths, and that a miss returns -1.